When a user types an employee's NIT in lower case (for example "6k" for the employee stored as "6K") in the projection window, the window should treat it as that same employee. The box should show the NIT in upper case, the employee's name should fill in, and saving the projection should store "6K" everywhere. That means the projection row, the other-employer row and each of the twelve monthly plan rows. The stored letters must match the employee's record so that later reports and lookups name her consistently.

The NIT columns in the year's database compare without regard to case. Because of that, a lookup by "6k" probably finds employee "6K" and fills in the name even though the typed lower-case letters are kept as they are. The mismatch only shows in what is written. A row saved under "6k" reads back as "6k", and code that prints or compares the text letter for letter may then treat it as a different employee. Checking whether a row exists for "6K" proves nothing here. Only reading back the stored letters shows whether the value was normalised.

I want the NIT upper-cased where the user enters it, so the box itself shows "6K". Every later step then works from the one normalised value: the name lookup, the calculation and the writes to proyectada, otro_patrono_proye and retenciones. Fixing up each insert separately would leave the visible text wrong and is easy to miss in one table. I still need to check that normalising the text does not fire a second selection or send focus-out handling twice.

The test adds employee "6K" to the agent and chooses "6k" in the NIT box. It checks that the box reads "6K" and that Casilla4 shows "Gina". It then fills in a salary, another employer with its withholding over the whole year, calculates and saves, expecting the success message. It reads back nit_sujeto from both projection tables and nit_retenido from retenciones, and requires exactly twelve plan rows, each reading "6K".